When a writer moves a tag's root to a block it has not written yet and then dies, the index file now has a tag root past the end of the file. Opening the table today fails with a "damaged" error even though the update mark is still set. The open should succeed and the tags should be rebuilt from their definitions. A root outside the file with no mark set must still be reported as damage.

ReadHeader checks each tag entry and calls Damaged when root_page is below kFirstBlockPage or when root_page plus kMdxBlockPages runs past pages_. It makes this check whether or not a writer left the file in the middle of an update. A writer can move a tag's root to a block it has not written yet and be killed before writing it. That is a normal torn update, and the dirty mark is there to cover it. Refusing to open the file in that case blocks the repair path that depends on the mark.

I will compute mid_update once, before the tag loop: the magic at kMagicOffset must match kMagic and the byte at kDirtyOffset must be non-zero. When a root is out of range and mid_update is true, I set root_page to 0 and keep the tag, because its name, key type and expression are all a rebuild needs. Its tree is probably not read while the mark stands, but I still need to confirm that the rebuild path never follows a zero root. Checking the mark, and not dropping every out-of-range check, keeps real damage detectable.

While in this code I will also widen max_keys to size_t in the block-size check, so the multiplication cannot overflow. The test should move the first tag's root past the end of the file and bump the change counter, once with the mark set and once without. With the mark, a reader already holding the table and a fresh open should both give the same answers as before and every tag should match a rebuild, and the mark should be cleared afterwards. Without the mark, opening should throw a Damaged error.